When Messages is ticked, a scan of a backup or phone reads only the system messages. QQ and WeChat conversations on the same source are ignored, so nothing in the scan shows them, counts them or offers them for recovery. They should be read together with Messages, with their own entries and counts in the results. The scan page should also be able to show what the source could not read, and the source's own explanation of how opening went.

Right now `SourceBackend::PlanSteps` turns the ticked categories into `BackendStep`s and stops there. `Count` answers every category through `CountCategory` on `results_`. Nothing reads QQ or WeChat databases. They are not categories of the category page, since `CategoryTicks` holds only 14 ticks. So I attach them to Messages: when `ticked[kMessages - 1]` is set, I append the chat-app steps, probably through `AddChatAppSteps` in the skin catalog header, which writes into `results_`. Each step named "QQ" or "WeChat" gets tagged with `kQQChats` or `kWeChatChats`, so the page refreshes those tree nodes when the step ends.

The catch is that on a phone the chat databases only arrive through the walk of the app containers, `ScanAppMedia`. If App Photos, App Videos or WhatsApp attachments are ticked, that walk is already planned earlier and I must not repeat it. Otherwise, when `walkBeforeChats_` is set, I prepend a `ScanAppMedia` call whose items are thrown away. I could instead tick one of those media categories on the user's behalf, but that would fill categories the user never asked for. `Count` needs two early branches that count accounts through `CountChatAccounts` on `results_.qq` and `results_.weChat`, both under the same lock.

For `LocalBackend`, `Problems` and `OpenMessage` just forward to `source_.Problems()` and `catalog_->lastMessage()`. The base returns empty values. Tests should check that ticking Messages alone on a source that needs the walk runs the walk exactly once before the chats. They should also check that the walk is not repeated when a media category is ticked, and that the counts for the two chat nodes match the accounts found.